Today, creating an empty table accepts column definitions that the engine will not read back as written: names that repeat, types, widths or decimals it would take differently, or records longer than it allows. Such a table should be refused with a clear message before anything is written. A failed write should also not leave a stray new file behind.

Right now createTable creates or empties `path` and writes whatever emptyTableBytes builds from the columns. Nothing checks whether the engine would read that header back as declared. The comment on emptyTableBytes says widths are stored as given, with C widths above 255 going into byte 17. So a bad spec, such as a name repeated after upper-casing, a type letter or width/decimals the engine would read differently, or a record over 65,535 bytes, still turns into a file. The error only shows up later, when the table is opened. The validation should be its own function, checkColumns. That way it can be called before any file is touched and reused by callers that only want the check. Folding it into emptyTableBytes would not work, because that function returns bytes and has no error channel.

createTable then calls checkColumns first, so rejected columns leave an existing file exactly as it was. If createTable created the file itself and the write then fails, it removes the file. A file that already existed is not removed. I should probably look at how parseColumnSpec normalizes names, so the duplicate check compares names after upper-casing. Tests should cover: the same name differing only in case, a record of exactly 65,535 bytes versus one byte more, an existing file left untouched after a rejection, and an error message that names the offending column.